A signed rule file that holds a NUL byte is not always refused as "not JSON". The parser treats a NUL outside a string as the end of the text and silently ignores whatever follows it. Such files should be refused, wherever the NUL stands, and the test for malformed envelopes should cover this.

The envelope decoder hands the whole text to nlohmann's sax_parse. That parser takes a NUL byte outside a string as the end of input. So a valid envelope followed by "\0" and junk probably decodes as if the junk were not there. No JSON text can hold a raw NUL, since inside a string it must be escaped. The fix in read() is therefore a plain up-front refusal with notJson when the input contains any '\0'. I prefer that to trying to make the parser report trailing bytes after a NUL, because the rule is simple and covers every position.

In the TextThatIsNotOneJsonObjectIsRefused table I add three NUL cases: after a complete valid object with more text behind it, before the object, and inside the braces. Each must come back as notJson. The explicit lengths in the std::string constructors matter, because otherwise the literal is cut at the NUL and the case tests nothing.